The integration tests repeat the same boilerplate in many places. One copy waits for a PipeWire node to appear in a wrapped polling loop. Another spells out the gst-launch receiver command line by hand. Each test should state its intent in one readable call, so the copies cannot drift apart and new tests are easier to write.

In this hung-daemon test I wait for "ScreenOutput" with a 10s limit and then for "visualizer" with a 5s limit, against the private daemons' runtime directory. Each wait wraps nodeListed in a lambda passed to waitUntil. The support library already has waitForNode(name, timeout, runtimeDir), but it runs its own steady_clock loop with a 10 ms sleep. That is a second polling implementation next to waitUntil. I'll have waitForNode delegate to waitUntil with a 10 ms interval and drop its thread include. That probably means waitUntil takes an interval argument; I still need to check its signature.

Every caller then switches to waitForNode, keeping the same names, timeouts and runtime directory. Here that is two calls; the restart test has four, the resize test two, and the close and stall tests one each. The duplicated stdbuf/gst-launch argument lists go into one helper, with an option to append silent=false. The behaviour to pin down is that the waits keep their deadlines and still fail the assertion on timeout.